The test file for the message tables also carries checks on the opening legend text, which pulls in the setup module's legend header. That couples the messages tests to unrelated setup data, so any change to the legend breaks or rebuilds the messages suite. This file should test only the messages data and no longer depend on the legend at all.

Right now the file includes "setup/Legend.h" next to "state/Messages.h" and ends with two Legend tests. The first checks that kLegend has prose at exactly the entries 0–5, 7–17, 19–23, 25–30 and 32, with the rest blank, and that every entry is valid UTF-8 of at most 62 code points. The second checks that the joined text mentions "Justes", "Putrides" and "Tour Noire", and that entry 32 contains "QUELMOR". None of this concerns messages. The file's only need for the setup header is these two tests, so the fix is to delete both tests and the include. I don't want to keep them here behind some conditional, because that would leave the dependency in place.

The cost is in the helpers in the anonymous namespace. AddRange, ValidUtf8 and CodePoints are used by the legend tests, and I need to check whether the remaining MessagesData tests still call each of them. Any helper that ends up unused should probably go too, to avoid unused-function warnings. If the legend stays in the project, its layout and content checks likely belong in a test beside the setup code. I should confirm whether that coverage exists or needs adding. The remaining messages tests, such as NamesLookedUpByTheirTextAreDistinct, stay as they are.